The batch command has no guard against an output landing on a file it reads, or two outputs landing on one file. A summary table or pair file can overwrite the pair list, a structure or the reference, or two pairs can write the same file so that only the last result survives. `decompose` already refuses such commands, judging files by identity rather than by spelling. Batch needs the same refusal, and it has to stay quick with many pairs.

Today `CheckOutputsApart` lives in the decompose file's anonymous namespace and is tied to `DecomposeOptions`. It walks a fixed array of four outputs. For each output it calls `SameFile` against every input and then against every later output. That is quadratic, which is fine for four outputs but not for a batch folder with a file or more per pair. I am moving it to the shared cli helpers with a more general signature: a vector of `NamedOutput` (a label for messages, such as "--json" or "pair 'a~b'", plus a path) and the input paths. Decompose then passes its four flags as labelled entries. Instead of comparing pairs of paths, I take `FileIdentity` of each input into a set. For outputs I keep a map from identity to the index of the first output that had it. That gives O(n log n), and the message still names the earlier output and its path first.

Empty paths are skipped, as before. Paths with no identity are skipped too, probably files that do not exist yet, which cannot collide with anything; that needs a look at `FileIdentity`. One subtle shift in ordering: the old loop found a clash between output i and a later one before checking whether an output in between was an input. In a mixed case the new code may report a different problem first. Tests should cover two things. First, an output spelled differently from an input is still rejected with the "writing it would destroy the input" message. Second, two decompose outputs sharing a file give "--svg and --png name the same file, …". Batch then builds its list from the summary table and the pair files.